When a file's full path runs to MAX_PATH characters or more, its report comes out without the type library section. The file opens and the rest of the report appears, but the type library it carries goes unrecognised. Files deep in long folder trees should get the same "TypeLib Info" block (name, GUID and the rest) as files at short paths. The report should still name the file by the long path the user gave, not some other spelling of it. Paths that already work should behave as they do now.

Today TypeLibInfo::OpenInProcess hands the path straight to LoadTypeLibEx with REGKIND_NONE and returns nullopt if that fails or gives back no interface. The type library loader does not cope with paths of MAX_PATH characters or more, so for a file deep in a long folder tree the load fails and the report quietly loses its type library section. Everything else about the file seems fine, which suggests the other readers already handle long paths, probably through OpenablePath from the image file code.

Prefixing the path with "\\?\" will not help, because the limit is inside the loader. What I can do is ask for the file's 8.3 short form. That names the same file in fewer characters. I will first try the path as given. Only when that fails and the path is MAX_PATH or longer will I call GetShortPathNameW on the OpenablePath form and try again. GetShortPathNameW needs the prefixed form to accept the long input, and it hands the prefix back, so I strip "\\?\" and turn "\\?\UNC\" back into "\\" before passing the result to the loader. I keep the usual two-call size check: if the second call returns zero, or a length not below the buffer size, I give up. If the volume keeps no short names, the result is empty or the same as the input, and I skip the retry so the old failure stays. The load call goes into a small helper so both attempts share it.

The test builds a folder chain until the path passes 280 characters and copies the alpha fixture into it. It then checks that the report names the long path and that its first rows are the TypeLib Info header, the library name and the GUID.